Error reports built from a Win32 or Winsock failure can only get the system's description with the numeric code prefixed ("10061: ..."). Some callers want the plain text alone, such as "Connection refused.", so they can phrase the message themselves without stripping the number back off.

Today SystemErrorText asks FormatMessageW for the system text of a code. It frees the buffer, trims trailing carriage returns, newlines and spaces, and returns the code, a colon and the narrowed text as one string. The lookup is tied to that prefix, so a caller who only wants the words has to parse the number back out. The header comment calls it a Win32 error code, but the same FormatMessageW lookup probably also serves Winsock codes.

I'll move the lookup and trimming into a new function, SystemMessage, that returns only the narrowed text. SystemErrorText then becomes a one-liner that prepends the number, so its output stays the same. I considered a flag on SystemErrorText, but two plainly named functions read better at call sites. I'll declare SystemMessage in the header, with a comment saying it covers Win32 and Winsock codes. If the new function is defined after SystemErrorText, SystemErrorText relies on that header declaration. When FormatMessageW finds no text, the result is an empty string, and SystemErrorText returns the code with an empty tail, probably as it does now. A test should check that SystemMessage carries no number and no trailing whitespace, and that SystemErrorText keeps the "<number>: <text>" form.